Transparent pixels in pictures loaded through Qt come out as whatever colour the file stores underneath, often black. A logo with transparent corners then gets dark blotches. Transparent areas should show as the paper the picture lies on, matching how the WebP decoder treats them.

Today fromQImage reads RGB888 and RGB32 rows directly and converts anything else first. Alpha never enters into it, so a pixel's stored RGB survives even at zero opacity. Many PNGs and GIFs keep black under transparent areas, so the mono output leaves them black. The WebP path has the same flaw in dropAlpha, which just masks alpha off. I'm replacing that with a blend over the paper through overPaper, so the Qt path should use the same helper and the two agree. Otherwise the window and the command line would disagree with each other, and with ImageMagick asked to remove alpha onto white.

When the source has an alpha channel, I convert to Format_ARGB32 (not premultiplied, so the colour bits are the stored ones). Then I blend each pixel's low 24 bits with qAlpha. Images without alpha keep the existing fast path. Tests should check that fully transparent pixels storing black come out as paper and that opaque ones are unchanged. The PNG comparisons need the paper mode for alpha colour types and tRNS.